When the program is ended by a termination signal while a test is being recorded, the recorded results are lost. The test should be stopped and the recording saved without asking anyone, and the log should say what happened. An unattended shutdown must not throw away a patient's test data.

Today the VEP test screen has a question-based save path. SaveTestQuery and AskSaveDialog forward to shared helpers that ask the operator what to do. Nothing handles a termination signal, so a running recording just disappears when the process is told to end. The subjects form is getting a matching hook that throws away an unsaved new patient. For tests the right outcome is the opposite: the data is real, so it should be kept. The shared save code now has a save that asks nothing, SaveWithoutQuestion, which fills an outcome string. I call that from a per-form EndAtSignal(int signal). I don't bring up the normal dialog, because nobody is there to answer it.

The order matters. I call StopRun first so the run is no longer collecting. If State().RunAllowed is false I return without saving. I only log when SaveWithoutQuestion returns true, and the warning names the signal and the outcome through qWarning, so I need QtDebug. Whoever catches the signal still has to call this. A test should send a signal during "recording" and check that the test is saved and the warning line is printed.